Drawing a structure with a very long sequence of children inside a block is slow. Every redraw walks all the children from the first one, even those far outside the painted area. Painting and scrolling should cost roughly what is visible, not the full length of the sequence, so that large diagrams stay responsive.

Right now, drawBlock in this file and TBlock::drawElement both call FirstChild->Draw, which walks the whole sequence from the head. It fetches each element's size to find where the next one starts, and only then skips figures that lie outside the paint area. For a long sequence that is linear work on every paint, and hit testing has the same shape. The size table is giving way to a layout cache with per-block sequence indexes of element tops. So I route both block paths through a shared drawChildren helper, declared beside drawnMarked. It can jump by the index to the first visible child and stop after the last one. When no index exists, it falls back to the plain walk.

The helper has to keep what Draw does now. The canvas must be left as drawing would leave it: normal colours, the medium's pen width, and a solid pen in flowchart mode. Elements on the mark path still get drawn. Marks are drawn last element first. This file also swaps its sizetable include for layoutcache. Tests should compare output from the indexed draw with a full walk when the paint area is clipped. They should cover a marked or drop-target child offscreen, and a point on the row two neighbours share.